New database files are made by a helper that writes a raw SQLite file and then has the caller open it, instead of the workspace creating them itself. The workspace should create a new database directly, refuse an existing file, and report a bad path clearly. The startup tests must keep passing on databases made this way.

Today `SuppliedDatabase::CreateEmptyFile` checks whether the path exists and throws VbError 58 if so. Otherwise it opens the file with sqlite3, sets WAL journal mode and throws 75 on failure. Test fixtures call it and then `OpenDatabase`. I'll give `SqliteWorkspace` a `CreateDatabase`. It opens the file with `QIODevice::NewOnly`, so an existing file is refused without a race. The errors are DaoError 3204 if the file exists, 3044 if the directory is missing, and the read-only-folder error otherwise. It then opens the database and deletes the file if the open fails. `CreateEmptyFile` becomes a wrapper that creates through `DBEngine::DefaultWorkspace()` and closes again. WAL is no longer set there, so I still need to check that `OpenDatabase` sets the journal mode.

Fixtures switch to `ws->CreateDatabase`. In `DuplicateValueNamesTheUniqueFields`, the two-field case names `nip` as its second field. That column probably isn't created in this test's tables, so I'll use `klient_id` instead; I still need to confirm this. The expected 'A,B' message text doesn't change. New tests should cover 3204 for an existing file, 3044 for a missing directory, and that no file is left behind after a failed open.